When a learning language is uninstalled, its module folder and its stock audio go to the learner's trash, which fills the trash with program files that were never the learner's. These program folders should be removed outright. If either folder is a symbolic link, only the link should go, never its target. The learner's own data should still go only to the trash.

Today LanguageUninstall marks the language as not installed in adla.dbf and in its machine value before it deletes anything, so a removal that stops half-way can be mended by installing again. It then sends <programFolder>/<L> and <programParent>/audio/<L> to the trash and removes them outright only when the trash cannot take them. These folders hold program files, not the learner's work, so they should be removed directly. The order stays as it is: mark first, delete after. The learner's data under <data root>/<L> still goes only to the trash, and the kept package in install/Full stays.

Removing a folder outright brings a new edge case. If the module or audio folder is a symbolic link, a recursive removal could follow it and delete whatever it points to. I need to check whether the entry itself is a link and, if it is, remove only the link. I also need to drop the trash-then-fallback path for these two folders. Tests should show that a linked folder loses only its link, that the target survives, that the program folders do not end up in the trash, and that the learner's data still goes to the trash and is never deleted outright.